The CLI download test and the CLI preview test each keep their own identical copy of the code that runs the tunorva-cli tool and captures its exit code and output. Any fix to how the tool is launched or timed out has to be made twice. The goal is a single definition both tests can share.

Right now this download test defines its own CliRun struct, a RunCli function and a Q helper in its anonymous namespace. RunCli starts TUNORVA_CLI with QProcess and waits 60000 ms. On timeout it kills the process and returns exitCode -1. If the process crashes, the exit code is also -1. Otherwise it keeps the exit code and standard output. The preview test carries the same block word for word. The two copies are free to drift apart, and the next test that drives the CLI would probably copy the block a third time.

I'm moving the code into a header under testing_support, which the file already pulls in with a using directive, so the call sites stay as they are. The functions become inline so each test that includes the header links without duplicate symbols. The header notes what -1 means. Both test files drop their local copies and include the header. Nothing new needs testing, because the existing download and preview cases already exercise the helper, and they should pass unchanged.